A JPEG far beyond the decode limit is still accepted when the whole picture is shown scaled or stretched. Its decoder then reads the file to the end, which for a picture that large takes seconds and stalls the page. Such pictures should be refused unless only their top-left part is shown.

Today `decodable` refuses a picture beyond `DecodeLimitBytes` only when its format is not "jpeg". Every JPEG is let through, and then only the output size, from the clip, the scaled size or the full size, is checked against the limit. The reasoning was that JPEG decodes just the rows and the scale asked for. That holds for a top-left clip, because the decoder stops after the last row needed. A scaled JPEG, though, is still read to its end. So a huge JPEG stretched into a small `PictureBox` passes the check and costs seconds. I narrow the JPEG exception to requests with a non-empty `what.clip`: beyond the limit, every non-JPEG and every JPEG without a clip is refused. The output-size check stays as it is.

The header comments in the declaring file need the same wording. In the test, a stretched box on the huge JPEG should get no picture, and `decodeCount` should not change. A JPEG within the limit, such as 3000 by 2000, should still decode at the box's size. The top-left case should keep its held bytes within the one clip.